When an integration command is run with an edit text that is not a number (for example "1,5" in the lambda box), the error still leaves the command, but the log no longer shows the routine's opening banner. The command now reads its edits before the routine starts, while the banner used to come first. For routines that open with a banner, the log should again show that banner, and only it, before the error. The banner tells the reader which routine failed.

Right now each routine writes its banner into the report as its first line. calc_line_integration, run_fine_frame and calc_sectored_histogram do this with inline literals, and the pixel histograms use kPixelBanner and kSlantBanner, which sit in an anonymous namespace in their source file. The commands now parse the edits before calling the routine, so a ConversionError escapes before any banner is said. I don't want to move the parsing back into the routines, because reading first is deliberate. Instead I'll have the command side produce the same banner text when conversion fails. That means the command needs the exact string, so each banner becomes a constant in its routine's header, and the routine says that constant too. One source of truth keeps the two from drifting apart. I'll do the same for the slant pixel and free-angle sectoring banners. How the command emits the banner without doubling it on the successful path still needs care. I will probably say it only when the conversion throws, then rethrow.

angle_intensity_command has no banner, so its log must stay empty. The test loads a real 40×30 image and checks the rectangle and direction radios, so that no no-image line can appear. It then runs each command with "1,5" in the lambda edit and clears the history on every pass. For each case it should pin down that a ConversionError is thrown and that the history is exactly the expected banner, or nothing at all.